The application window always opens at its built-in size with no title of my choosing. A model placed far from the origin, for example a capture measured in centimetres, stays out of sight until the user finds it by hand. I want two things. First, a way to give the window a title and a size before it opens, with a nonsensical size refused. Second, a way to aim the camera at one model, or at the whole scene, so that it sits centred and fills a good part of the picture. That makes viewer programs and examples show their content at once.

Today the application window creates its outer FLTK window and the render window at a fixed initial size, and open() only shows them. The camera starts wherever the camera model has been placed. Nothing in the window class takes the scene's extent into account. So a sphere of radius 300 placed at (2000, 800, -9000) renders to an all-black picture, and the caller would have to work out a camera position by hand.

For sizing, I'll add setWindowSize(width, height). It resizes the outer window and sets the render window's geometry to match. A width or height below 1 goes to reportError and returns false, so callers can check the result. The title likely already goes through setTitle, but a test should confirm that the label set before open() is the one the window ends up with.

For framing, I need the model's extent in world space. The model side is gaining extendBoundingBox, which applies placement and scale and, by default, recurses into children. I'll build a box from it: from the given model, or from every listed model in the scene when none is given. In the scene case I pass false for children, because the scene's model list probably already holds the children as well, and I don't want to count them twice. An empty box, as a light model gives, means there is nothing to frame and I return false. If the projection is not a vemo_Perspective I also return false, since an orthographic fit would need different maths and can come later.

The distance comes from the bounding sphere, not from the box projected onto the screen. I take half the vertical fov and also the half horizontal angle, atan(tan(halfY)·aspect), and use the smaller of the two. Then the distance is radius / sin(halfAngle), times a margin of 1.1. This is simpler than an exact box fit and keeps the model in view from any viewing direction. The cost is that a ball looks smaller than its box, because the box's corners reach sqrt(3) times the ball's radius. I keep the current viewing direction by moving the eye along the line from the box centre to the present eye position. If the eye sits exactly on the centre, I fall back to +z. I focus the camera on the centre and also tell the camera controller the new look-at point, so later mouse rotation orbits the model and not the old target.

A far model can also fall outside the clip planes. I copy the perspective and push the far plane out when distance + radius exceeds it. I pull the near plane in when it is beyond distance - radius, but I clamp it to at least distance·1e-3 to keep depth precision. Then I set the copy as the scene's projection. The radius gets a tiny floor so a single-point box doesn't give a zero distance.

The tests should pin down the following. A 640×360 request with a title gives exactly that outer size and label, and a back-buffer snapshot of that size. Sizes of 0 or -1 are refused. For framing, the far ball is first invisible against the black background. frameModel on the light model returns false. After framing the ball, the lit pixels stay clear of every edge, their bounding rectangle is centred within 3 pixels, and the width is over 40% of the picture.